The station simulator does not yet behave as its documentation says. When the program on the line sends a reset, the station answers "free", "working" and a heartbeat, but then it should keep sending the heartbeat for as long as the line is held, like a real station. The command line also needs to work as documented: `--dir` with `--tcp <port>` should bring the station up and report that it is listening on 127.0.0.1 at that port, and `--dir` or `--script` given without a value should be refused with the usage text and exit status 2. Tests should cover both.

The existing test opens the program's end of the line under `line/dev/ttyUSB0`, writes the reset byte 0xD0, and polls in 100 ms steps for at most 100 rounds until the bytes C0 CA CB appear. That proves the station answers once, but nothing checks that the heartbeat keeps coming. A station that sends one heartbeat and then goes quiet would pass, even though a program on the line that watches for the heartbeat would soon decide the station is gone. I want the test to catch that.

I will replace the plain `contains` check with a small lambda that finds the answer sequence and then looks for another 0xCB somewhere after it. The first 0xCB belongs to the answer itself, so the search has to start at `at + 3`. Because the test now waits for a second beat, I raise the poll limit from 100 to 200 rounds so a slow beat interval still fits. The final expectation uses the same lambda, so the failure message still prints the bytes received in hex. The SIGTERM stop and the "# stopped" check at the end stay as they are. The simulator code probably needs a timer that resends the heartbeat while the line is held; that is in another file and I still need to check it.

For the arguments I will add a separate test instead of growing this one. To get a port, I bind a `QTcpServer` to LocalHost on port 0, read the port it was given, and close it before starting the simulator with `--dir` and `--tcp`. A fixed port number would clash with other test runs. There is a small window in which another process could take the port, but that is the usual trade-off. The test waits for the exact line "# listening on 127.0.0.1:<port>" and then stops the process with SIGTERM. I also need to include `QTcpServer`.

The other half loops over `--dir` and `--script`, passing each with no value. For each, the process has to finish on its own within 20 seconds, end with a normal exit rather than a crash or signal, and return exit code 2, the usage error. Checking the exit status as well as the code matters, because an option parser that reads past the end of the argument list could crash instead of refusing cleanly. The parser probably needs changes so that a missing value is reported instead of being ignored or read out of bounds.